On encrypted database files, page reads and writes all share a single enciphered-page buffer that belongs to the disk page manager. The free-space maps read pages outside the page manager's lock. A read can therefore run alongside another read or a write, and two calls can overwrite each other's ciphertext in that shared buffer. The cipher's nonce generator also gets called from both paths with nothing guarding it. Concurrent page I/O on an encrypted file needs to decipher and encipher correctly, the same way it already does for plain files.

Right now TQORDiskPageManager keeps a member, cipherScratch_, that is sized to PageSize() once a cipher is set up, either in CreateDatabaseFile or in UnlockCipher. ReadPage reads the raw page bytes into that buffer when cipher_ is set and deciphers them from there, so a page that fails its check keeps its previous contents. WritePage copies the plain page into the same buffer, enciphers it, copies the enciphered header back into the page, and writes the buffer out. That setup only works if one call at a time touches the buffer. The free-space maps read pages without holding the page manager's lock, so two ReadPage calls, or a ReadPage and a WritePage, can interleave on cipherScratch_. The deciphered data or the bytes written to disk would then belong to another page.

One option is to take the page manager's lock inside ReadPage. That would serialize the free-space map's reads, which the design seems to avoid on purpose, and it would couple the lock order to code paths I'd have to audit. A copy owned by each call is simpler. ReadPage allocates a PageSize() vector only when cipher_ is set, so plain files allocate nothing and keep reading straight into page.Buffer(). WritePage builds its vector directly from the page buffer. The allocation costs a little, but page I/O dominates it. With this, cipherScratch_ and both resize calls go away, along with the member declaration in the header.

A second shared resource remains. EncipherPage draws nonces from the cipher's AutoSeededRandomPool, and that pool is not safe for concurrent use. I'll guard it with a mutex in TKeyed and route EncipherPage through RandomBytes, which takes the lock. That gives every caller of the pool the same protection. While I'm in WritePage I'll cast HeaderSize() to size_t for the memcpy.

A test should open an encrypted file and run free-space map page reads on one thread while another writes pages, then check that every page reads back with its correct plain contents and that no checks fail. It should also confirm that a page failing its check during a read still keeps its earlier contents. A run under a thread sanitizer would catch any shared access that is left.